The library's file view writes files into the open folder without checking whether the writes succeed. Dropping files onto it copies each matching file as "TheNew…" and ignores a failed copy. Importing stops at the first failed copy but gives no reason. Adding a new seal keeps a renamed tile even when the seal could not be saved, so the view shows a tile for a file that does not exist. The user should be told which file could not be written and why, using the same kind of box an export failure shows. No phantom tile should be left behind.

Today `DropFiles` walks the drop list and calls `CopyFileW` for every file whose extension is in `Extensions()`, and it discards the result. `ImportFiles` does check the result, but all it does on failure is break out of its loop. `AddSeal` starts a rename on a fresh tile, then sends `WM_SEALSAVE` to the seal and ignores its reply. If the save fails, the tile stays and the view then tries to load a thumbnail from a path with no file behind it. Nothing in the view reports any of these failures.

I don't want the view to show message boxes itself. It should hand the failure to its owner through a callback, `OnWriteFailure(sender, path, error)`. The owner already knows how to word a write-failure box, and the tests expect it to match the export one: the path, then message-box text 12, then the system error text. I'll capture `GetLastError()` right after the failing call, before anything else can overwrite it. Both copy paths will go through one helper, `CopyIn`. It builds the unique "TheNew" target, copies, reports on failure, and returns false, so import and drop both stop at the first failure.

Drop needs care. If the owner shows a modal box while the drop is still open, the drag source stays held up until the user closes it. So I'll first collect the listed files into a vector, call `DragFinish`, and only then copy them. For `AddSeal`, a zero result from the save means failure. In that case I take the error code, read the renamed tile's caption, end the rename, remove the tile by that caption, then report and return. That way neither the editor nor the renamed tile is left pointing at nothing, and the thumbnail load is skipped.

The header needs the new callback declared and the comments updated to say that the first failed copy ends an import and that an unsaved seal leaves no tile. Tests should cover three things. First, a stub seal that answers `WM_SEALSAVE` with 0 after setting `ERROR_DISK_FULL`: afterwards the tile count is unchanged, `RenameEditor()` and `RenamedTile()` are null, and exactly one box appears for `Directory() + "TheNew.YZL"` with the disk-full text. Second, a source file held open without sharing, then dropped and separately imported: each route should produce exactly one box naming the target path with the system error. Third, a drop test that checks the drop handle is released before the box appears.